The rasteriser's row API still exposes a copy-source-alpha-at-full-weight row helper. This is a one-off wrapper that sits apart from the general kernel lookups, and the header comments describing the fill kernels are out of date. The row interface should offer only the general rule kernels. Its documentation should also say accurately where each fill's constants are defined and when no vector fill kernel is returned.

Right now RAST_RowCopySourceAlphaFull is a standalone helper. When a vector RowTable is present, it calls that table's blit entry for RAST_Rule::CopySourceAlphaFull at RAST_WEIGHT_MAX. Otherwise it loops over the pixels and calls RAST_BlendCopySourceAlphaFull::Apply on each one. That duplicates what the generic source-rule kernel lookup below it already does with the weight passed as an argument. I'm removing both the declaration and the definition rather than adding more rule-specific row helpers next to it. Any remaining callers still need a look. They should probably go through the general blit lookup, or keep a scalar fallback for when no vector kernel comes back.

The header comments also need fixing. The RAST_FillSource comment sends readers to RAST_Simd.cpp. The per-rule meaning of those fields is documented in each rule's Fill in RAST_SimdKernels.h, so the comment should point there. The RAST_VectorFillRow comment should state all three cases that return null: the scalar level, weights outside 1..256, and copy at 256, where a plain fill does the job.

A test should check that RAST_VectorFillRow returns null for copy at weight 256. It should also check that a source-over copy at full weight through the general path still gives the same pixels as the scalar RAST_BlendCopySourceAlphaFull loop.